Calling digest() on a CBC context or a tag context while another thread is running update() on the same object reads the running tag while it may be changing. The update runs without the GIL. Such a concurrent digest call should fail cleanly with a Python exception, not return a torn or inconsistent tag.

Right now cbc_digest takes a const reference to CbcState. It checks s.tag and builds the result. tag_digest passes state_of<TagState>(self).tag directly to digest_bytes. Neither one checks whether an update is in progress. The comment I'm adding says the tag may be mid-update in a thread that has released the GIL, so a digest in another thread can read the tag while it is being written. The update paths probably already mark the object busy through a `busy` field and a BusyGuard; that needs confirming in cbc_update and tag_update.

I'll reuse that same guard in both digest functions rather than adding a mutex or copying the tag. Then concurrent use is reported the same way whether the conflicting call is an update or a digest. Because the guard writes to s.busy, both states have to be taken by non-const reference. If guard.ok() is false I return nullptr, which assumes the guard sets the Python error itself; that needs a check. For cbc_digest, the guard goes ahead of the hashed=False ValueError check. A test should start a long update in one thread, call digest in another, and expect the busy error rather than bytes.